Evaluating a graph expression one point at a time is slower than it should be. Every point pushes and pops each constant and letter through the stack machine, even after the program is simplified. Single-point evaluation should avoid that overhead while keeping the same results, the same errors and the same order of failures. This matters because graphs evaluate many points.

Today GraphExpression compiles tokens into GraphInstruction steps. When simplification applies, which needs the stack check to be complete and the program to be no longer than kLongestOptimizedProgram, it runs OptimizeGraphProgram. Run then walks the steps with a value stack, keeping the top in a register and spilling it on every push. For a single point that still means a push and a pop for every constant and every letter, and a letter that appears more than once is read more than once. I want a register form of the simplified program. In it each letter is read once, constants and letters are operands in place, and nothing is pushed. I keep this form in a program_ member built at the end of Compile. I build it only when the program was simplified and the second MarkShortSteps check is still complete. Otherwise it stays not ready and the compiler's plain steps run as they are.

Every path that resets the instructions also has to clear program_: the compile failure in Parse and the start of Compile. Otherwise a stale program could run against new text. Steps the register form cannot express fall back through RunStackStep. A test should check that single-point results and error codes match the stack run. That includes overflow to a non-finite result, a missing named variable (now EvalErrorUnknownVariable), and an unsimplified program still running correctly.